When a full atlas fails to load in the background, the alert shows only the loader's bare message, such as "Could not load 3D Nissl image." It does not say which atlas or which file failed. The user needs the atlas name and the damaged file to fix or reinstall it.

Right now AtlasLoadingThread::Run walks the spaces and calls load on each one that is not fully loaded. If that throws a std::exception, it keeps only e.what() in error, so the alert carries the raw reason and nothing else. By the time the catch runs, the thread no longer knows which space it was working on. So I need to record a label for the space before each load. I use the atlas name when the space has an atlas, and space->GetPath() when it does not. That covers the case where GetAtlas() is null. The catch then passes that label and the exception to AtlasFileError::Describe.

I use Describe here rather than building the sentence by hand. The document and preflight paths are moving to the same helper, so their std::exception failure messages will read the same way. It probably pulls the file path out of the exception. The toolbar test's expectation should become the atlas name, the space path plus "/Atlas", and the Nissl reason. I leave the catch (...) branch as it is.